The Linux registry backend stores each hive in an INI-style file, but the tests only cover values as the logger and the signing-tool integration read and write them. Nothing checks how the file itself behaves. It is not verified that names are case-insensitive while keeping the spelling they were created with, or that odd text survives a round trip. Bad names and an unwritable folder are not checked, and neither is the machine hive's separate file. Foreign lines should be preserved on rewrite, with no temp files and private permissions. Parent-only keys, case-insensitive deletion and concurrent writers are also untested. These behaviours need to be covered so that regressions surface.

The test fixture already points the two Linux hives at temporary directories through SCRIVO_CONFIG_DIR and SCRIVO_MACHINE_CONFIG_DIR, and TearDown unsets both. The existing cases go through readString, writeString, readDword, readBinary and the others. None of them looks at the file underneath. I want tests that pin the file's own behaviour, placed last in the file, with the header comment saying so. To reach the files I'll give the fixture two helpers returning the user and machine `registry.ini` paths. I'll also add small file-level readFile and writeFile helpers, where writeFile creates the parent directory so the machine file can be planted before anything touches it.

First is case and spelling. I'll write "log_level", then read it back with the key upper-cased and the value name as "LOG_LEVEL". Then I overwrite it through "LOG_LEVEL" and check that the raw file still says `"log_level"="WARNING"` and never contains the upper-case spelling. The same test writes a value name and data full of quotes, backslashes, a newline and a non-ASCII character, and reads them back intact, because escaping in the file format is the likeliest place for corruption.

Second is failure paths. A key name with an embedded newline can't be a section header, and a path component of 256 characters is over the limit. Both should return kBadPathname on create, and the newline one on read as well. For an unwritable hive, I'll point the config dir below a regular file, so directory creation must fail. Here I only assert "not success", since the exact error code depends on errno mapping that I haven't pinned down.

Third, the machine hive. I'll hand-write a file with a comment line, CRLF line endings and a dword, then read it through Hive::LocalMachine. The same value must be absent from CurrentUser, which proves the hives don't share storage.

Fourth, rewrites. A user file may contain things the parser rejects: garbage lines, `dword:zz`, and a foreign Adobe value. After one write, all of those must still be present verbatim. The malformed value must still read as kFileNotFound rather than as some half-parsed value. The directory should contain only the file and, probably, a `registry.ini.lock`. I allow that name because cross-process locking most likely needs a persistent lock file; I'll need to confirm the real name. The file mode should be exactly owner read/write.

Fifth, hierarchy and concurrency. Writing to deep keys should make the intermediate keys visible to listSubkeys, in sorted order and with case-insensitive lookup of the parent. deleteValue with "A" should remove "a". For concurrency, four threads each write 25 distinct dwords, and afterwards every one must be readable with the right value. That catches lost updates in the read-modify-write cycle if the locking only covers processes and not threads. To compile these tests I need `<thread>`, `<vector>` and `<cctype>` for toupper. Whether the backend already passes all of this still needs checking. The lock file, the permissions and the thread-safety are where I expect gaps.